When a button's click handler disables that button while the button has the keyboard focus, the native toolkit may hand the focus to the next control. A second press of the same key then runs a different button's handler. Windows instead takes the focus away, and it does not come back when the button is re-enabled. The fix should make a focused control keep the focus across its own disabling. While it is disabled, no key should act anywhere. Once it is enabled, it should have the focus again, unless the user has moved the focus elsewhere in between.

Today `SetEnabled` is pure virtual on `Control`, and each backend simply toggles the native enabled state, for example `EnableWindow` on Win32. Nothing remembers that the control had the focus. On Windows, disabling the focused window leaves no window focused, so the focus is lost for good. A toolkit that moves the focus on would instead let the next key press the neighbouring button. I want one common policy rather than per-backend patches. So I am making `SetEnabled` non-virtual on `Control` and moving the toolkit call into a protected `NativeSetEnabled`. Every backend override, including the Win32 timer, has to be renamed, and other backends probably need the same rename.

On disabling, if the control is enabled and focused, `Application::ParkFocus` moves the focus somewhere inert, and the application records the control in `focusOwner_`. On enabling, if that control is still the owner, `FocusParked` reports whether the focus is still where it was left. Only then does `GiveFocus` run. That check keeps the user's own focus move from being overridden. Win32 needs no parking, but it must treat "no focus" or "the top-level window has it" as parked.

Edge cases: disabling an already-disabled control must not record it, and only one control is tracked at a time. A destroyed owner must clear the pointer, so `~Control` moves out of line. Tests should cover these cases:
- disable then enable returns the focus;
- a focus move in between is respected;
- destroying the disabled control leaves no dangling owner.